When the duchy falls on easy difficulty, the king and the forest queen should swear a lasting alliance, and the forest realm should survive as the king's ally, before the war is declared won. The end-to-end war-ending test should confirm that this alliance dialog appears in the right order.

The test WarEndingsRun, APowerPlayedOnEasyTakesTheMarkedSpotsAndWinsTheWar, searches the captured err output in order. It finds the fall marker, then the dialog saying the hollow duchy has been destroyed. It then expects, after that point, the victory dialog saying the kingdom has defeated every hostile faction, and after that the hegemon dialog for アルドリク. Now that the game makes the kingdom and the forest realm allies once the duchy is gone, the test should confirm that the pact dialog appears in the right place.

I am adding one more ordered search for the pact line, アーデント王国とヴェルダンス森国は、末永い盟を結びました. It starts from fallen, and the victory search then starts from its position. That pins down the order: duchy falls, then the pact, then the win. The pact must be found, and the victory must not be found earlier than it. The test should not just check that the pact text appears anywhere in the output. I also need to check that the game logic actually emits this dialog with exactly this text.